The event linkage header and the tests around it no longer match the layout the project's formatter produces. Comments are padded further than it would pad them, a declaration wraps even though it fits on one line, the file ends with a stray blank line, and the test sources have lines that run too long and one-line helper bodies. Each formatter run therefore shows a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour or in any declaration.

Today the header's trailing comments in LinkageSchedule, LinkageSaveScope and LinkageSaveResult carry hand-aligned padding. The formatter would trim it: it aligns only consecutive commented lines, and in LinkageSaveResult the uncommented record_written and ptz_stored lines split the comments into separate groups. The declaration of event_linkage_save puts its defaulted LinkageSaveScope parameter on a line of its own even though the parameters fit on one continuation line, and the file ends with an empty line. In the test files, helpers like zeros and mask_bytes have their bodies on one line, and several string concatenations, snprintf calls, ASSERT_EQ calls and initializer lists run past the column limit or are wrapped differently from how the formatter wraps them.

Rather than edit these by hand, I'll run the formatter over the header and the affected tests and accept its output as is. Hand-tuning would drift again the next time someone formats the file. I won't fold in renames, reordering or comment rewording, so every change stays whitespace only and review stays easy. I need to check that the default argument on the scope parameter survives the rejoin intact, that the struct members keep their initialisers, and that splitting long string literals across lines leaves the concatenated JSON text byte-for-byte the same. Adjacent literals join at compile time, so a split like the one in the ptz test string changes nothing.

Nothing new needs testing. The existing event linkage tests, which assert exact key orders and stored values, should pass untouched. That confirms the reflowed request strings and expected key lists are still equivalent. A second formatter run over these files should produce no further changes. Other files in the project are probably out of step in the same way, but that is a separate sweep.